The member and pair link sums run up to four add chains side by side, but only in fixed groups of tasks. When one sum in a group is short, its chain sits idle until the longest sum in that group ends. A final group of fewer than four runs fewer chains. Cluster sizes vary a lot, so much of the parallelism goes unused. Keep as many chains busy as there are sums left, across the whole task list. Each sum must still be added in its own fixed order, so the results stay exactly the same.

Today membersLoop and pairsLoop walk the task span in slices of kMaxLanes. Each slice builds a local array of lanes and hands it to sumLanes, which steps all running lanes a block at a time. It adds the common prefix of the blocks together and the rest per lane. A lane that finishes is dropped from slot. The slice's sums are written out only when every lane in it is done. Each sum stays its own chain of binary32 adds in a fixed order, and that part is right. The waste comes from the slicing. A lane that finishes early stays empty until its whole slice drains, and the next slice cannot start before then.

I will make the summing routine own the task queue instead of being handed a fixed set of lanes. I'll call it sumTasks. It takes a task count, a start callback that sets a lane to task t, and a finish callback that receives task t's sum. When a lane ends, its sum goes out through finish and the lane takes the next task straight away. Only once the queue is empty does the number of running chains shrink. Every sum is still built block by block in the same order, so each value stays bit-identical to what it is now. Only the interleaving between sums changes.

Keeping the per-slice loop and merely topping up idle lanes inside it would keep the same barrier at the slice edge, so I am dropping the slicing entirely. One consequence concerns LinkLane, which holds a pointer to an Anchor that lives in a per-slice anchors array. With lanes reused for arbitrary tasks, keeping that array alive and in step with lane indices is awkward. So LinkLane will hold the Anchor by value, and the start callback builds it with anchorOf. That is probably a small copy, once per task. PairLane already keeps only a pointer to the input and needs no change. Each lane records its task index so finish writes to the right task's sum.

There are edge cases. A task whose lane is done from the start, such as an empty member list, must still get its sum written as 0.0f, as the old code did through its zeroed sums. It must also not occupy a lane, so taking the next task loops past such tasks, finishing each with zero. A zero task count must simply do nothing. Each refilled lane must reset its running sum to zero. The anchor-self zeroing in LinkLane::fill still works, because anchorAt is recomputed per task by the lower_bound in the start callback.

The caller that fills the task list also needs adjusting. memberLinkSums pads the list with look-ahead sums until its size is a multiple of four, which only made sense when tasks ran in groups of four. With lanes refilled, what matters is having at least enough sums to fill the lanes. So the look-ahead condition should become "fewer than four tasks", and the constant should be renamed to say that. The comment about free chains needs rewording to match. The tasks.reserve bound in RelocationScratch should get more headroom, and I need to check that it still covers the largest size the list can reach.

A test should compare every task's sum bitwise against a plain serial sum in the same blocked order. It should use task counts that are and are not multiples of kMaxLanes, a mix of very short and long member lists, and empty lists that must come out as zero. It should include anchors that are and are not among their own members. It should also check that every task's sum pointer is written exactly once, to its own value, whatever the order of completion.